The graph's edit operations each report failure their own way. Adding an entity or a relation returns 0 or -1 and writes an English message into a buffer the caller must supply. Pushing an observation returns 1 or 0 and never sees the graph it changes. Reading a string array returns 0. So callers cannot tell one failure from another except by comparing text, and the model has to format messages itself. Edits should instead report a distinct result that callers can compare exactly and turn into text only when they want it. The message wording and its cutting to a small array must stay as they are.

Today the test fixture's `add` helper clears `err` and passes it with its size into `ent_add`, and `relate` does the same with `rel_add`. Both get back an int that is 0 or -1. `obs_push(e, text)` takes only the entity and returns 1 when it stores the text and 0 at the limit. `str_arr_from` returns 0. The test that checks cutting passes a 10-byte array and expects "An entity". It also calls both adds with a null buffer of size 0 to show they still fail cleanly. Every failure of an add is a -1 plus prose, and the only way to know which rule was broken is to read the prose.

The cause is that formatting lives inside the model. Each edit does an `snprintf` into whatever buffer it is handed. That ties the model to a particular caller and makes the null-buffer case a concern of every function. I want the edits to return a result code, with OK meaning success and a named code for each failure. The relation-fields failure and the observation limit are the two this file pins directly. One separate function then turns a code into text, cut to the caller's array.

I could keep the buffers and add a code alongside them, but that leaves two sources of truth and keeps the formatting spread across the model. Moving the text to a single lookup keeps the model a plain value.

`obs_push` also takes the graph now. The model is gaining a watch that each edit notifies, and an observation push is an edit, so it needs the graph to reach that watch. The declarations these tests use probably come from the internal store header rather than the public one, so the include switches to that header. I still need to check that nothing here relies on something declared only in the public header.

For the fixture, I keep `add` and `relate` returning 0 or -1, with the message in `err`, so the many tests built on them stay unchanged. Each helper now gets the code, asks for its message into `err`, and compares the code with OK. The old helpers cleared `err` first; the new ones do not. So I must make sure the message function writes an empty string for OK. Otherwise a stale message would survive a success and mislead tests that read `err`.

Some edge cases need care. Cutting must still stop at the array's size, so the 10-byte case still reads "An entity". The null-buffer variants go away because no buffer is passed any more. In their place, the relation call with an empty first field should return the relation-fields code. An `obs_push` past the limit must return the limit code and leave `e->obs` pointing where it did. A null text still counts as a stored push. Long and repeated texts are still accepted without length or duplicate checks, as the comment in that test says. `str_arr_from` on null gives OK, a null array and a count of 0. The 2000-element case gives OK with its ends intact.

The other store tests need the same treatment. Probably that means the file load and save tests comparing `graph_load` and `graph_save` against OK, with messages read through a shared helper instead of `g_data_err` or an `err` array. The round-trip test's calls also need updating. The tests here should pin the exact codes, not just "not OK", so that a misrouted failure shows up.